The framework's recursive mutexes and spin locks carry no identity. When a lock misbehaves (a deadlock, a lock held across teardown, or a destroy while still held), there is no way to tell which one it is. Each lock should carry a readable name so that diagnostics can point at the lock responsible.

In the FFT setup cache, the spin lock `setupLock` is default-constructed. The recursive `mutex` is set up with `initRecursiveMutex(&mutex)` and later torn down with a bare `pthread_mutex_destroy`. None of these carries any identity. I plan to give each one a descriptive name at its point of creation: "FFT setup cache spin lock" for `CUnfairLock`, and "FFT setup cache mutex" for the recursive mutex. I also want to route destruction through a `destroyMutex` helper, so that whatever bookkeeping the naming adds is unwound at destroy time. A raw pthread call would bypass that bookkeeping.

This is a sweep across the framework, not a local fix. The idle worker pool, the brush cache, the parameter and collector classes, `CUpdateNotifier` via the collector's constructor, and the test fixture all need the same pairing of a named init with `destroyMutex`. Any leftover `pthread_mutex_destroy` on a named mutex should probably be treated as a bug. A test should cover the destroy side: re-running cache setup after teardown should work and should not keep stale entries around.